The system-item numbers sent to the device, such as the ones for backlight and device info, are written out as bare integer constants in every file that needs them, and the copies can drift apart. Each item should have one shared, named identity so that the dialogs and the link code all agree on it.

CCurSYSDlg sets up its own ITEM_DEVICE_INFO = 16 and ITEM_BACKLIGHT = 20 in an anonymous namespace. It passes them as plain ints to m_hooks.SendSystemItem when the backlight combo changes and when the device info is updated. CSystemDlg has its own copies of the same values, and the command receiver has another set. Nothing holds these copies together, so a typo in one file would quietly send the wrong item. I am moving all three onto the shared ESystemItem enumeration that the protocol header now pulls in. This dialog's local constants go away, and it passes ESystemItem::Backlight and ESystemItem::DeviceInfo instead.

SendSystemItem on the hooks probably has to take ESystemItem now, and I still need to check every caller for that. If ESystemItem is a scoped enum, an int will no longer convert to it silently, which is what I want. The numeric values must stay at 16 and 20 so the bytes on the wire do not change. A test should pin down the underlying values of Backlight and DeviceInfo, and check that choosing the current backlight index, or a negative index, still sends nothing.